Two turn and ownership problems show up in Ramsch. When a slot belongs to a player's twin hand copy, or sits past that hand's current card count, playability is checked as if it were the human's card. Separately, after the third "Gesund" the turn jumps to Vorhand rather than to the seat after the last speaker. Both should follow the actual seat.

In `spielbar` the owning seat is found by walking `st(s).at(i)` for i from 1 to `anz(s)` and comparing addresses. That only matches live slots of the real hand. A slot in `glu::spielerZwilling[s - 1]`, or one beyond the current count, matches nothing, and `seat` stays 1. The phase rules then judge another player's card as the human's. I will test the address range instead: the slot lies in `x->k[0]` up to but not including `x->k[kSlots]`, for both the real stack and its twin. This is cheaper than a per-slot loop and covers every slot of either array. A slot in neither still falls back to the human, and a comment should say so.

In `ramschVorSpiel`, the "Gesund" button (value 66) moves the turn to `naechster(seat)` and resets `schritt` to 0 only on the first two answers; the third moves it to `vorhand()`. Only the third answer overrides `schritt` to 2 and clears `fluss2`. Tests should check seat lookup for twin slots and for slots past `anz`, and the seat to move after the third "Gesund".